Several source and test files have drifted from the project's clang-format style. Anonymous namespaces open their brace on the same line, the column alignment in tables such as the settings key list is off, and some long QTest data rows are laid out by hand. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that future edits show only real changes and a format check over the tree comes back clean.

This config test file declares its helpers inside an anonymous namespace written as `namespace {`. It has an `all_keys` list whose columns are padded by hand and no longer line up. In `stored_indexes_data` each `QTest::newRow` chain sits on one line, with the key, value, box name and index all together. None of this matches what the formatter emits. The formatter puts the namespace brace on its own line. It realigns the key table. When two string literals follow each other in a `<<` chain, it breaks after each one, so the row becomes a stack of lines, with the final `<<` index kept beside the box name.

The cause is plain: these lines differ from what the formatter emits. I could hand-tune them, or fence the data tables with format-off markers to keep the one-line rows, which admittedly read more easily. I would rather take the formatter's output as it stands. Exceptions tend to spread, and the goal is a tree that formats to itself. If the stacked rows look awkward, that is a style-config question for later, not something to special-case here.

The one thing that must not move is meaning. Every row in `stored_indexes_data` has to keep its name, its values ("5", "259", "200", "8", "abc", "4"), its box name and its expected index, in the same order. The `all_keys` entries must stay the same strings in the same order, with only the padding between them changing. Nothing outside whitespace and line breaks should differ, and the same holds for the other files touched.

The same pass also covers other files. These are the main window source, with its namespace brace and the `fixed_combo_boxes` initialiser list, plus the form, language, link-helper and port-order tests. In the form test the includes get re-sorted so that `QStatusBar` falls into alphabetical place. I should check that this reordering cannot change anything, since these are independent Qt headers. No new test is needed. The existing data-driven tests should pass untouched, which pins down that the row values came through intact. Running the formatter in check mode over the tree afterwards should report no differences.